The overlay auto-hide test waits for the appear delay with a throwaway local timer and a signal spy. This is verbose and probably duplicated across tests. It can also be flaky under load. I want a shared, reliable way to wait until the rule timers have elapsed, so these tests read clearly and behave the same everywhere.

Right now the test builds a local QTimer, attaches a QSignalSpy to its timeout, and starts it at twice appearMs. It then asserts that the spy's wait(5000) succeeded and that rules->visible() is true. The idea is to sleep long enough that the rule object's own timers have fired before the visibility check. The doubling factor and the 5000 ms cap are ad hoc. This boilerplate is easy to copy inconsistently, and spinning up a timer just to wait is noise in the test body.

I'm moving the wait into a small helper header that the test includes. The call site passes appearMs as a std::chrono::milliseconds duration and gets back a bool, which keeps the single QVERIFY combined with the visible() check. The helper itself owns the margin beyond the given duration and the upper bound on waiting, so callers only say which timer they need to get past. Other tests that use the same local-timer pattern probably want the same treatment, and that still needs a look.